The idle and periodic-read benchmarks all build the same demo link by hand: a temporary home folder, app services with the settings path and the three module assignments, a communication manager, and a link port factory registered with it, before opening demo communications. That setup is copied into each benchmark, so a change to the demo configuration has to be made in several places, and the copies can drift apart. I want one shared definition of the demo link that every benchmark uses. Each benchmark should still open the link the same way and skip with the same error when it fails.

Right now BM_DemoLinkIdle, BM_EngineIdle and BM_EnginePeriodicReads each declare a TempDir, a TestAppServices whose m_iniPath points at "kvsettings.ini" in that folder and whose m_assignments list Module, Kreln and Tavro, a CCommManager, and a CLinkPortFactory built from the manager. Each then calls SetPortFactory and checks that OpenDemoCommunications returns 1. The three copies match, and I will keep that setup word for word. Nothing is broken. The problem is maintenance: the demo configuration is spelled out three times.

I will gather these objects into a small struct that each benchmark creates on its stack. I prefer a struct to a helper function because the objects reference one another: the factory holds the manager, and the app services must outlive the open link. A function would have to return or fill in everything anyway, while members keep their lifetimes tied to the benchmark body as the locals do now. Member order matters. manager must come before factory because the factory is built from it. Declaring them as home, app, manager, factory matches the current local order, so both construction and destruction happen in the same sequence as today. The constructor does the assignments and SetPortFactory once every member exists. Opening stays a separate call so each benchmark can still skip with "demo link did not open" itself.

Each benchmark then binds a CCommManager reference to the struct's manager. That way the rest of each body, which uses manager, stays unchanged, and I only touch the setup. The struct must not be copied or moved, since the factory would then point at the wrong manager. It is only ever a local, but I should check that nothing copies it.

There is no new behaviour to test. I only need to confirm that the three benchmarks still build, still open the demo link, still report their counters, and still skip with the same message when opening fails. Other benchmark or test files may set up the demo link in the same way. Whether they should share this struct still needs a look.